The scheduler misbehaves while a track change is in progress, for example while an open's error box is up. A tick can fire events then, and an event's end can stop playback partway through the change. Instead, due events should stay due and fire once the change finishes. An ending event should try again about a second later. An event the user switches off while it waits should not run.

Both CheckScheduledEvents and EndScheduledEvent can run re-entrantly, probably from the error box's message loop, while g_Playback.TrackChangeLock is set. Neither seems to respect that lock. So a tick can fire the next due event in the middle of another event's open. The end of a "Play" event with StopPlaybackAndRecording can also tear playback down while the track is still switching. I plan to make both honour the lock. A tick under the lock just returns and leaves lastRun at 0, so the next tick after the lock clears picks the event up. Simply dropping an end under the lock would leave playback running forever. So EndScheduledEvent re-arms the timer for 1000 ms, says nothing and leaves playback alone.

Events that pile up behind the lock have an edge case: the user may disable one while waiting. Its enabled flag has to be re-read when its turn comes instead of trusting an old snapshot. The unit test should pin down that a locked tick leaves lastRun at 0 and that a later unlocked tick announces "Scheduled event: Short" and arms 5 minutes. It should also check that a locked end arms 1000 ms, keeps playing and is silent, and that an unlocked end says "Scheduled event ended" and stops. The end-to-end test checks that an event disabled mid-box keeps lastRun 0.